The script IDE engine carries too much. Alongside the project, its files and dialogs, it also keeps the palette's component registrations, the nesting count for batched registration, the attached palette toolbar, and the code that rebuilds that toolbar. That palette bookkeeping should stand on its own, so it can be understood, reused and tested without a whole engine. The engine's public registration calls and its toolbar accessors must behave exactly as they do today: the same registrations, the same batching, the same case-insensitive page removal and the same rebuild timing.

Right now TIDEEngine owns three palette members: m_registered, m_registerBatch and the m_palette toolbar pointer. RegisterComponent appends an entry and also adds a factory to ClassRegistry. That factory throws ComponentError if the new object is not a Component. UnregisterTab erases every entry whose page matches case-insensitively. EndRegisterComponents decrements the batch count only while it is above zero and rebuilds when the count reaches zero. Outside a batch, registering or unregistering rebuilds straight away through the protected virtual paletteChanged. That method returns early when no toolbar is attached and otherwise hands the (page, class) pairs to rebuild. None of this depends on the project, so I will move all of it, including the RegisteredComponent struct, into one palette registry object held by value.

The engine methods become thin forwarders, and RegisteredComps still returns the same vector type, so existing callers keep compiling. SetPaletteToolbar still passes the toolbar to the design control if there is one, then gives the toolbar to the registry, which stores it and rebuilds. SetDesignControl reads the toolbar back from the registry. I also expose the registry itself so palette code can use it directly. Dropping the virtual paletteChanged means that any subclass overriding it would silently stop being called. I still need to check for overrides before removing it, rather than keeping a virtual hook on the engine that the registry would have to call back into.

The registry must keep every edge case: an unmatched end-batch must not drive the count negative, nothing rebuilds while a batch is open, nothing rebuilds when no toolbar is attached, and attaching a toolbar must trigger a rebuild. Tests should cover nested batches producing a single rebuild at the outer end, case-insensitive page removal, the factory's ComponentError for a non-Component class, and a late-attached toolbar receiving the earlier registrations.